The record card format keeps its own numbering of treatment-line columns, separate from the numbers the master tables, price recalculation and cell styling use for their TAB-separated lines. Scattered raw numbers like 4, 6 and 9 hide meaning and can drift apart. Card, customer, service and medication lines should share one named column layout and one line-splitting routine.

Today this card header defines its own Column enum, kColDate = 1 through kColMedCode = 8, plus kColumnCount = 8. The comment says each cell in a treatment line is followed by a TAB, and RowFromLine and LineFromRow split and join that format by hand. Meanwhile the master data code uses recordlines::Cell with bare numbers, such as 5, 6 and 7 for services and 9 for medication stock. I want the card to pull its columns from the shared table/RecordLine.h by way of using enum for recordline::CardColumn and CustomerColumn. kColumnCount then becomes recordline::kCardCells. Existing kColDate-style names keep compiling only if the shared enumerators keep those exact names and values. I still need to check that.

Callers that use the card and customer names unqualified depend on both using-enum lines, so any name that appears in both enums would clash. Row parsing has to ignore cells beyond kColumnCount. The old RecordLines tests move to the shared module. The card tests should pin round-tripping of an eight-cell line with its trailing TAB.